light_chart takes exactly one log directory or file, so it cannot chart the days that light_archive has put away. For a longer history you have to unpack the archive by hand. The tool should accept several paths, or none, in which case it reads the board's archive and logs. It should read archive days, including their gzip day files, together with the live logs, and say in its report what it read. A long archive must not have to fit in memory as one list of readings.

The report header today has two entry points that work on whole inputs. PrintSummary takes the list of files and prints the "Files (oldest first):" line itself, then takes the first and last reading from s.readings. WriteCsv takes a vector of every Reading and writes them all at once. Both need every reading held in memory, which a months-long archive would make expensive. I plan to cap the chart's line at a fixed count and draw a band beyond it. So I am splitting the report. A new PrintSources prints each archive, the number of days read from the archive with how many of them came from their digests, and the files line. PrintSummary then needs only the Summary, and the summary has to carry a count and its first and last readings in place of the full vector.

For the CSV I am using a small CsvWriter class rather than a callback, so rows can be written as readings stream past. Open writes the header and reports a failed fopen. Row writes one line: "failed" with an empty lux, otherwise "ok" or "saturated". The header comment has to mention "saturated", which the old comment left out. Close checks ferror and fclose and is harmless if the file was never opened. The destructor closes the file if an error path returns early, and copying is deleted because the class owns a FILE*. PrintSources must still print the files line when no archive day was read, even if the file list is empty. Tests should pin that case, the days line with its digest count, a CSV identical to the old output, and a Close error naming the path.